The DB lookup edit properties lose their CaseSensitiveSearch and GridMode settings when an editor or repository item is streamed out and read back. Both values should round-trip through form streams, and they should be written only when they differ from their defaults, which is the rule other editor properties follow.

TcxCustomDBLookupEditProperties has getters and setters for CaseSensitiveSearch and GridMode, but it does not override DefineProperties. Streaming therefore probably falls through to the lookup-edit base, which is gaining its own DefineProperties for IncrementalFiltering. Nothing writes these two flags, so a non-default value is lost on reload. I am adding a DefineProperties override that first calls TcxCustomLookupEditProperties::DefineProperties, so that IncrementalFiltering and the combo-box settings still stream. It then registers both flags through TcxStoredSettings with a default of false, the same helper the lookup grid options and the shell combo use. Hand-written filer calls are the alternative, but they would split how defaults and "store only when changed" are decided. The file needs the cxEdit_Streaming header included.

The round-trip test should set both flags to true on a DB lookup combo and also through a repository item. It should stream them out, read them back, and compare descriptions. It should also check that the defaults are not written at all.